The check that names the first non-finite node result is copied in two places: the strip-line computation and the raster grid run. Both carry the same list and order of result names. Both callers should share one definition, so the names and order in the error message cannot drift apart.

Today computeLine and runRasterGrid each build the same array of name and value pairs over a node's seven results: DGradCol, DCurvCol, DGradRow, DCurvRow, SoilLossCol, SoilLossRow and SoilLossSum. Each loops over the array to find a value that is not finite and passes that name to nonFiniteRunMessage. computeLine keeps only the first such name because it checks that outcome.fault is empty. runRasterGrid gets the same result by returning at the first hit. The rule is the same in both, but it is written out twice. If someone adds a result or reorders one list, the two run paths would report different names.

I'll put one function next to computeNode, in the nibal namespace. It returns the first non-finite name, or null when every result is finite. The header comment will state that order. Both callers then just test the pointer. Returning a name rather than a bool keeps the message building where it is now, with the r + 1 and c + 1 positions. I need to include utility for std::pair. A test should fill a NodeResults with NaN or infinity in several fields and check that the earliest name in the list wins. It should also check that all-finite results give null.